Rebuilding the perimeter queue's heap after the normal turns costs a lot, because the standard heap construction walks every parent down to a leaf even when the array is nearly a heap already. Make rebuilds cheaper while keeping exactly the same entry order, ties included.

Today rebuild() recomputes each entry's key as the dot of m_heap_normal with its normal and then calls std::make_heap with ENTRY_ORDER. After a small turn most parents are still in place, but the standard algorithm moves each hole down along the larger children to a leaf and then sifts the value back up. I want a builder that stops going down at the first child less than the value, which is where the value would come back to. It yields the same arrangement, ties included, because the subtrees below are heaps already. So I call make_heap_as_standard on the raw array. I keep the exact order instead of writing any faster heapify because the later pops are meant to match the standard ones entry for entry.

The argument needs a strict weak order. A NaN key breaks it: NaN != NaN, so comparisons against it are all false and the early stop could diverge. So while filling keys I check key == key. If any key fails, I fall back to std::make_heap. Sizes below two return at once. When n is even, the last parent has a lone child, which the builder handles separately. A test should compare ids placed by both builders over random arrays and slightly perturbed heaps. It should use few distinct keys so ties dominate, and sizes across both parities, including 0, 1 and 2.